Three things on the station's crank link lose data or mislead the rider.

While the question about a crank with another serial number is open, frames and session rows appear to stop. Pressing reconnect holds everything for a second, so rows are probably lost. A noisy or garbled link can also produce a false identity, a wrong title, or a question nobody should see.

The link should keep running through the question and through the reconnect pause. Session rows should stay one per second with no gaps or repeats. Only a real, consistent identity should name the crank.

Today the reconnect path probably waits out its one-second pause inline. The device-search test expected `engine.now - start` to be exactly 1.0 once the ONLINE press returned, which means the press itself moved the clock forward. The serial-number confirm also blocks the caller while it is open. The identity seems to be taken from a single frame: an old frame-reader test read a frame with out-of-range words as serial 0 and raised the mismatch from it. Each of these produces a visible symptom. Ticks stall, so the session file skips seconds. One bad frame on a noisy link can be enough to pose the serial question or change the title.

The fix I want keeps time moving. Reconnect posts its reopen as a delayed call a second later instead of sleeping, so the press returns at once. The engine now has `PostDelayedCall` on its virtual clock for this. I prefer this to stopping the timers and resuming them afterwards, because the rows are written by those timers, and any stop means missing seconds.

The question gets the same treatment. The headless `ConfirmPopup` can be told through `confirmOpenSeconds` to stay open for a while and keep running the engine. `RunUntil` skips a timer whose callback is still inside, so the link tick that raised the question does not re-enter itself. The identity should only be taken when two identity frames in a row agree, and once taken it stays.

Existing tests that expected the port open right after the reconnect answer now need the clock to run on. In this file, `ReconnectReopensThePortShownWithoutANewHandshake` stops the timers and runs one more second before its checks. Similar adjustments belong in the link-supervision and device-search tests.

For new tests, I need a way to check rows against wall time, not just row numbers. `SecondOfDay` parses the time column, and `ARowEverySecond` fails on any step other than one second, which catches both doubles and gaps. `StartSession` opens a session in a fresh folder so the tests that call it have rows to read.

The tests should pin down the following:

- **Question stays open.** With a crank reporting 45 against a setup of 123, the question stays open for 20 s. Over 30 s exactly one confirm appears, more than 1450 frames arrive, and the session has at least 29 gapless rows a second apart. After Yes, the saved setup holds 45 on line 22.
- **Quit during the question.** If FINE is pressed while the question is still open, the station quits. The popup counts once, and the file keeps 123, so a late answer must not be applied.
- **Ten reconnects.** Ten presses spaced three seconds apart must each leave the port closed at +0.99 s, with no lost link at the end. The session must have at least 39 rows a second apart. Three seconds is more than the pause, so presses do not overlap.
- **Noisy links.** Emulated cranks run with 2, 5 and 10 percent corruption over ten seeds each, plus three seeds of pure random bytes at 3840 bytes a second (38400 baud, ten bits a byte). None may raise a confirm. Corrupted streams must still name SN_123 in the title with `crankIdentified` set. Random noise must leave "Waiting connection" with nothing identified. Rows must keep coming every second in all cases.